The password-required dialog has no guaranteed button layout. Ok and Cancel should sit together in one row below the password field, with Ok on the left. Otherwise the dialog looks inconsistent, and the order can change unnoticed.

The test LayoutMessagesAndFixedSize already checks the label text and that the dialog has a fixed size. It also checks that adding messages changes the height. Nothing yet holds the positions of the okButton and cancelButton children relative to the password edit. So the dialog's layout probably needs work to put both buttons in one horizontal row under the edit, Ok first. How the layout is built still needs a look. I keep the lookup by object name, "okButton" and "cancelButton", rather than by button text, so the check doesn't depend on translations.

The test should pin down three things after show() and processEvents(). Ok's top is at or below the edit's bottom, which allows for layout spacing. Cancel's top equals Ok's top, so they share a row. Cancel's left is greater than Ok's right, so Ok comes first and they don't overlap. I put these checks before the message-adding part so the fixed-size assertions that follow stay as they are.